Starting a quick countdown whose record has damaged numbers does nothing visible: the menu records it as the current countdown and then quietly returns. It should behave like a countdown that is not in use, with the notice shown on top and the countdown left idle, so the user knows why nothing started.

Today `MainMenu::startCountdown` first calls `setCurrentCountdown`. It then calls `showCountdownNotInUseNotice` if the record is not in use. If `startRemaining()` comes back negative, it just returns. Otherwise it calls `countdownStarted(remaining)`. Choosing the record and reporting the outcome are separate host calls, so the damaged case leaves the host with a new current countdown and no explanation. I could add the notice call to that branch. But the split would remain, and every host would still depend on the calls arriving in the right order. Instead I will fold the record into each outcome. `countdownStarted(record, seconds)` sets current and Started. `countdownNotInUse(record)` sets current, shows the notice and leaves the countdown Idle. The menu then picks exactly one of the two.

Every implementation of the host interface has to follow, including this fake. Its `countdownStarted` now sets `current`, the state, `remaining` and logs "started N". Its `countdownNotInUse` sets `current` and logs "notice" without touching state. Other hosts still need updating. Tests should pin down three cases. A damaged record logs only "notice" and does not leave the state at Started. A record that is not in use behaves the same. A good record logs a single "started N", and `current` matches in every case.